Three-slice strips drawn by BTN_frame1 should have straight, crisp long edges for every strip style, including those with an odd height. At present the test only works out where the strip's bottom lands without snapping it to a whole pixel, and it never checks that all the caps and middle columns start and end on the same rows. A ragged or half-pixel edge along the top or bottom of a button could go unnoticed.

The strip test in BtnWidgetsGuiTest draws each style centred at 400.3, 300 with width 301. It computes the strip's left edge from the even-rounded width and its bottom as 300 + g.shift - g.height / 2. For an odd g.height that bottom falls on a half pixel. The test then samples only a few points: one per region, plus the top row and the row above it at the middle column. So a strip whose caps and middle disagree by a row, or whose edge lands between pixels, can still pass. I want the expected bottom rounded to a whole pixel, since that is where both long edges must sit. If the renderer does not already place odd-height strips this way, it will need a look too.

With bottom on a whole row, I add a sweep over every column from left to left + w. Each column must have ink on the bottom row and background one row below, and ink on top_row and background one row above. That pins down both straight edges across the cap/middle seams, not just at the sample points. I use ASSERT rather than EXPECT so one bad style reports its first bad column and does not flood the log. top_row comes from earlier in the test, probably from bottom, so rounding bottom should also keep that row consistent.